When a client ends its connection, the relay keeps it for up to 5 s while the board may still answer. That wait holds up a client that reconnects right away. It also misses a client that resets the connection.

Worse, if the board holds the line (XOFF, or CTS low) while the client's bytes are still going out, the serial write waits until a stop comes. Once the client is gone, nobody will ever release the line, so the relay hangs.

The relay should end promptly in these cases. A half-closed client should still get the board's answer.

Today the socket pump handles the client's end of stream itself. When a read reports TARN_ERR_PEER_CLOSED, it calls linger. Linger stays in the socket pump's thread until one of these happens: the board has been quiet for HALF_CLOSE_QUIET_MS, HALF_CLOSE_MAX_MS have passed, the stop flag is set, or p.ending wakes. The relay's own thread waits on stop and on both pump threads. That is why the pump has to stay. If it returned, the relay would end at once and the board's answer would be lost.

The trouble is that linger watches nothing else. A client that reconnects sits in the listener's queue until linger runs out. A reset by the client during that time goes unnoticed. The write path has a worse hole. write_serial loops until all bytes are out, sleeping 1 ms when nothing moves, and only a stop or a failed write breaks it off. When XOFF or a low CTS holds the line and the client has already gone, that loop never ends by itself.

I want the relay's thread to do the waiting after the client's end. That thread already owns the stop set and the thread handles, so it can watch everything in one wait_any: stop, the listener turning readable, the client connection failing, and the serial thread ending. The socket pump then just reports the end and returns. It sets a client_ended flag and an event, so pump_params needs those two fields. I could instead add a listener watch inside linger in the pump thread. But the relay would still need to be told about the pump's state, and the serial thread's end would still reach linger only indirectly, probably via ending. Moving the wait puts it where all the handles already are.

After the first wait, the relay enters the client-end wait only if all of these hold: the wait did not fail, client_ended is set, stop is not signalled, and the serial thread has not ended. Otherwise it ends as before.

For the held line, write_serial watches the client's end while a write waits, as long as that end has not been seen. It uses an Ended watch, which needs a watched serial write. The watch outcomes are:
- A pending error on the client means a reset, and the write fails at once.
- An orderly end lets the bytes keep going out.
- From then on, each attempt gets the line time of its remaining bytes plus HELD_LINE_MARGIN_MS, clamped to int.
- An attempt that moves nothing in that time counts as a held line. The pump then reports the client's end like an end of stream.

If line_time_ms is negative, no limit applies. The result becomes an enum, so that the socket pump can tell stop, held and failure apart.

There is a trade-off I accept and document in the file comment. A half-closed client that still waits for an answer loses the rest of it when another client is already queued. On Windows the Failed watch gets no event handle, because no notice reports a reset after the close notice. Whether adding that watch's native handle to the wake set behaves well there still needs a look.

The socket layer needs a SocketWatch with Readable, Ended and Failed conditions, with epoll on Linux and WSAEventSelect on Windows. The slot layer needs the serial port, the listener, and a watched write.

Tests should pin down these cases:
- A client that reconnects right after closing is served without the 5 s wait.
- A half-closed client still receives an answer that arrives within the quiet time.
- With the line held by XOFF and the client gone, the relay ends after roughly the line time plus a second.
- A reset during a held write ends the relay at once.
- A stop during the client-end wait ends it promptly.